Tests that use the real file system each make their own directory under a hard-coded /tmp. They clean up in TearDown, or at the end of the test body, so a test that stops part-way leaves its directory behind. TMPDIR is never honoured. Temporary directories should always be removed, wherever a test stops, and should be created under $TMPDIR when it is set.

The text-file fixture creates its directory in SetUp by calling mkdtemp on "/tmp/orvel-textfile-XXXXXX" and deletes it in TearDown with remove_all. Other suites repeat the same pattern, and several of them remove the directory only at the end of the test body, so a failed ASSERT that returns early leaves it behind. The shared TempDir already uses RAII but has a fixed "orvel-ini" prefix and only calls ADD_FAILURE when mkdtemp fails. So I'll give it a prefix argument, base it on $TMPDIR, and make a failure throw. Then each fixture can hold a TempDir member named temp_ with its own prefix.

In this fixture I declare temp_ before dir_ and initialise dir_ from temp_.path(). Member order guarantees the directory exists first, so dir_ becomes const, and SetUp and TearDown go away. The other suites, and the passport test's change of current directory, need the same treatment. A test run with TMPDIR pointing at an empty directory should show that nothing is left afterwards.